Several test files in the log tests keep their own private copies of helpers that read and write a whole file as bytes. The copies drift: one write helper throws when the write fails and the others do not. I want one shared set of whole-file read and write helpers used by every test. Then the behaviour is the same everywhere and a failed write is never silently ignored.

Today the crash-marker test defines its own `put` and `get` in an anonymous namespace. They open the path in binary mode, truncate on write and read through istreambuf iterators. Another log test has near-identical private `read_file` and `write_file`. The shared test support source also has a `read_file` and `write_file`, declared in its header next to the scratch folder and command runner. Only that shared `write_file` checks the stream and throws `std::runtime_error("cannot write ...")`. The local copies ignore write errors, so a test could go on to assert against stale file contents.

I am moving the two helpers into their own support header, `support/files.h`, in `qvl::testing`. The old support header includes it, so existing callers still compile. Each test then pulls the helpers in with using-declarations and drops its copy. I prefer this to making everything include the scratch-folder header, which would drag in the command runner too. The `put`/`get` names go away in favour of the shared names. The file is still written in binary mode and truncated, which matters for the test that writes "\xff\xfe panic" and expects `last_panic()` to return nullopt. I also need to check that the new support file is added to the test build and still throws on a failed write. The existing assertions already cover the behaviour: the marker holds "1" and a second panic fully overwrites the first.